Today discover, query, set-network and dhcp reach a converter only through the multicast group. That group does not get past a router, so a converter on another subnet cannot be found or configured. I want discover (and plan) to accept `--to` with addresses, ranges or a file of them, and to ask each one directly at a pace set with `--rate`. `--local` should keep the group asked as well. The single-converter commands need `--to` with one address. Users should be able to set the multicast TTL with `--ttl`. set-network and dhcp should take `--reboot`, which reboots the converter and waits until it answers with its new settings.

ReadSearchOptions reads only --seconds, --loopback and --interface and refuses --loopback together with --interface. ReadLanCommandLine calls it and then sets the json, passwordStdin and wait flags. The command line has no way to name a destination, so every request goes to the group. A converter behind a router never hears it, and nothing on the command line can change that.

I want to keep reading in small functions, each returning an error string. ReadSearchOptions also takes --ttl, a whole number from 1 to 255. ReadTargets reads --to TARGET, --local and --rate. ReadRequestAddress reads --to ADDRESS for the single-converter commands. The two --to options share a name but differ in placeholder and meaning: discover takes many repeatable targets, query takes one address. So I declare them as separate Option objects, and each command lists the one it accepts. ReadLanCommandLine runs all three readers in order and stops at the first error. The plan command line runs only ReadSearchOptions and ReadTargets, because planning asks many addresses, not one converter.

Order matters. Target expansion goes through lanlist::ExpandTargets with TargetRules built from invocation.loopback, so --loopback must already be read, and ReadSearchOptions has to run first. For --to ADDRESS I first check the value with ParseIpv4 so a malformed value gets the usual BadValue message. I then pass it through the same ExpandTargets, so one address obeys the same rules as a discovery target. Any refusal is reported with a "--to: " prefix. I take expanded.addresses.front(), trusting that a parsed single address yields exactly one entry. That assumption deserves a test.

ReadTargets reads --rate even without --to, checking it against kAddpMaxTargetRate. The message says 1 to 10000, so it must match that constant. Without targets the group alone is asked, the rate stays unused, and --local is only recorded when targets exist. I also record secondsGiven: with --to, discover waits until the request deadline (7.5 s), or N seconds when --seconds is given, after the last request leaves, and it needs to tell an explicit N from the default of 3. requestAddress of 0 means the group, and reboot comes from --reboot. The --seconds help text becomes a single line.

Beyond this file, LanInvocation gains ttl (64 by default), targets, rate, local, secondsGiven, requestAddress and reboot. The option declarations grow. The command table lists the new options per command and updates the help. EngineInstance takes the invocation so it can apply the TTL and the request address when it opens the handle. The discover, query, set-network and dhcp runners still need a look to use targets, the pace and reboot.

Tests should cover these cases:
- --ttl 0 and 256 are refused, and 1 and 255 are accepted.
- --rate 0 and one above the maximum are refused, and --rate alone without --to passes.
- A bad --to target comes back prefixed with "--to: ".
- A non-dotted --to on query gets the "one address (a.b.c.d)" message, and a valid one lands in requestAddress.
- --local without --to leaves local false.
- --seconds sets secondsGiven.
- --reboot sets reboot.
- When both a search option and a target are bad, the search option's error is the one reported.